Error messages in the site browser tab, such as when a help link cannot be opened in the browser or when navigation is refused, go straight to a global error display. Tests cannot intercept or check them, and they may pop up real dialogs. These errors should go through the same prompt service the rest of the window uses, so they can be observed and stubbed.

Right now SiteBrowserTab calls errordisplay::show in two places. One is in connectHelpMenu, when QDesktopServices::openUrl fails and the CannotOpenInBrowser text is shown. The other is in showingRefusal, when a NavigateError is caught. A free function like that gives a test no seam. Other parts are being moved onto a UserPrompts object passed in by reference: MessageTab, SiteViewExport, DocumentLife, RecoveryKeeper and SpellChecker. So I give this tab a UserPrompts& too, stored in m_prompts and taken as the constructor's first argument, and call m_prompts.showError with the same text and the same parent widget. I could instead reach the prompts through some shared commands object, as SiteViewExport used to do with parts.commands->prompts(). But an explicit constructor argument matches the rest of the set and keeps the dependency visible.

The header needs the new member and a changed constructor signature. Whoever builds the tab must now pass the prompts in, and that call site still needs a look. The reference has to outlive the tab. A test should use a recording UserPrompts, make openUrl fail or throw a NavigateError, and check that exactly one showError call arrives with the expected text. In the refusal case it should also check that showingRefusal returns false.